The test helper that reports which SQL statement a command shows in its dialog arms a modal answer with a fixed 3000 ms limit, runs the command, then polls for up to 3000 ms. On a slow machine this can report "<no statement>" even though the dialog did appear. It should wait on the command itself, not on fixed time limits.

Today ShownStatement calls answerNextModal with a Press that copies the TSQLSourceForm's Memo1 text and a 3000 ms limit. It then calls command() and spins QTest::qWaitFor on seen->Shown for another 3000 ms. Both numbers are guesses about how fast the machine is. If the dialog opens late, or the answer runs out before command() gets to it, the helper returns "<no statement>", and a test that expects a statement fails for timing reasons alone. The same kind of fixed-time waits across the suite are probably being moved to shared fixtures, such as boundMs and signalChild.

The shared modal fixture has answerModalDuring, which takes the command and answers any modal that opens while it runs. I pass command to it instead of calling command() myself, and read seen->Shown straight away because the command has already finished. This removes both waits. The Press callback and the "Cancel" default stay as they are, and seen becomes const. A test should still find the expected statement when one is shown. A command that shows no dialog should return "<no statement>" as soon as it ends, not after a wait.